In the order window, the customer's name labels (on the contents, status and instalments pages) and the order count label are only plain text today. Clicking a name should open that customer's record on its own, with its other commands turned off. Clicking the count should open the customer's order history without the "Abrir" button. Both labels should look like links under the mouse. This matters because users reviewing an order often need the customer's details or past orders.

This file is the integration test for the main window's wiring. It already exercises a command's trigger and checks the windows that appear. The order window keeps its openers as static std::function hooks, such as AbrirHistorico, which the main window fills in. So I give it two more hooks, one for the customer record and one for the count's history. The main window registers both. A name click sets OrigemChamada to 10 while the record is open, and a scope guard puts it back to 0. Because the hooks are registered centrally, the order window does not have to include the register windows. The order window's own test can then stub the hooks and check the hover colours, the click routing, and that OrigemChamada reads 10 inside the callback. One edge case is that saving a customer in the record window may reread its orders, so the order window relocates to its IDPEDIDO afterwards.

Here I need a test that goes through the real registration. It builds TTelaPrincipal, loads customer 41 through PainelClientes::AbrirCadastroCliente, and uses ModalScript to catch the two dialogs in order. The first should be a TTelaCadastro with OrigemChamada at 10, and bbInserir, bbExcluir, botaoPedidos, botaoImprimir and sbConfig all disabled. The second should be a TTelaListaPedidos in Historico mode with bbAbrir hidden. At the end, script.shown must be 2 and OrigemChamada back to 0. For that I also need the includes for the order, list, panel and record windows.